Reading a text value with GetData into a std::string depends on what the string happens to hold beforehand. Its current size is taken as a fixed field length: a long value into a short string stops the program, and a shorter one is blank-padded. A string reused across several look-ups keeps the length of the earlier value, so the results vary with call order. A std::string should receive the value whole, without trailing blanks. Callers with a real fixed-length character field still need blank-padding and the stop on overflow.

Right now the std::string overload of GetData reads Value.size() up front and treats it as the output length. It writes through SetTextOutput with that length. A nonzero length makes a longer value trip StopProgram with ERR04, and a shorter one gets padded. So an empty string behaves like free text and a non-empty one like a fixed field. A caller who reuses one name variable across look-ups gets the null text's twelve asterisks and then a stop on the next, longer path. The string's previous contents shouldn't carry meaning. I'll make std::string always free-length and give fixed fields their own std::span<char> overload. Both run through one internal ReadString that takes an optional field length. That keeps the lock, NullText, Default, ReportMissing, LogLookup and STAT handling in one place instead of duplicated. It returns false when the lock isn't held, so the span overload leaves the caller's field untouched. On success the span overload copies the result in with SetFieldText.

In the fixed case the Default and null text are cut to the field via FitText. Only the found value stops on overflow. The header comment and the stop list need updating to say "fixed-length output." The string-case tests should split on field versus std::string, starting the string at 20 '#' so whole replacement is visible. They should add a whole-line keyword giving an empty string, a Default into a std::string, and one string reused across MISSING, FILE and WORD. The death test should overflow a char[3] through a span.